The step that decimates a stretch of the data file into view points can only run from inside the viewer's data source object. That makes it impossible to time on its own. I want to measure how fast the view pass goes over a large file, next to the index build and a plain sequential read of the same file, without bringing up the whole viewer. The view built for the user must not change: same points, same progress reporting, and it must still stop when asked.

Today `TDataSourcePelkRMPrv::DecimateView` is a private member. It gets the main buffer's memory and returns false if there is none. It starts a `ProgressGauge` on `progress_` and feeds a `TDecimator` in chunks no larger than `mainBuffer_.BufferSize()`, using `FillMainBuffer` with `index_` and `file_`. It breaks when nothing more is available or the decimator runs out of room, and returns false as soon as `stop()` fires. Everything it touches is reached through `this`, and `TViewDataBuffer` is declared in the data source header. So a benchmark would have to build the full data source just to run one pass.

I plan to make the decimation a free function in its own header, and move `TViewDataBuffer` there with it. The caller passes in the main buffer, the word pointer, the index, the file, a gauge and the stop check, which lets a benchmark set these up directly. Making the member public, or adding a test hook, would still require building the whole data source, so I prefer cutting the dependency. In `runView` I take the memory and build the gauge myself. A null `words` still returns false before any decimation, because the check short-circuits. The data source header then includes the new header in place of `Decimation.h`, and I drop the member declaration. I need to make sure the free function keeps calling the gauge's start and finish the way the member did, since the gauge is now built outside it.

A test should pin down three things. For a given descriptor the produced points match the old output. A stop request returns false and nothing is published. Missing buffer memory returns false without touching `points`.